When the map view is zoomed away from 100 %, the markers, icons and labels drawn over the map should stay at their normal 1:1 size and follow the map. Each one should sit on the scaled position of its anchor, snapped to whole pixels, and pointer hits should land where the marker is actually drawn. A zoomed view also leaves the user with no sense of where they are on the whole map. They want a small overview inset of the entire map in the view's bottom-left corner that frames the part being shown. Clicking a point in the inset should give the map point under it, so the view can move there.

Right now the layers draw every marker at its stored map coordinates, and the hit tests use the same rectangles. That only holds at 100 %, where the drawing buffer is the map itself. When zoomed, the buffer holds the map under a ViewTransform, so unshifted markers end up in the wrong place. I want one small value that every layer can take from the context, a MarkerPlacement wrapping an optional ViewTransform. With no transform it shifts nothing. With one, Shift maps the anchor through ToView, rounds it to whole pixels with floor(v+0.5), and returns the difference from the anchor. Each layer then moves its own rectangle by that amount. Moving the rectangle, rather than scaling it, keeps icons crisp and their size unchanged, and drawing and hit-testing share one RectOf, so they cannot drift apart. The note layer is the pattern, and the other layers probably need the same treatment.

For the overview I need three pure helpers. OverviewRect fits the map into at most kOverviewSide (180) pixels a side, keeps its shape, places it 8 pixels in from the bottom-left, and returns an empty rect when the map is empty or the view is narrower than three sides or shorter than two. OverviewToMap turns an inset point back into a map point. OverviewFrame intersects the view's map-space rectangle with the map bounds and scales the result into the inset.

Tests should pin down these cases. Shift is zero when unzoomed, and rounding at half pixels is exact. The inset is empty at the size thresholds and keeps its aspect ratio for long, thin maps with a minimum side of 1. OverviewToMap undoes the inset scaling at its corners. The frame is clipped when the view shows beyond the map.